When a Land or Return is requested while the same command for that session is already in flight, the link doesn't send it again. The monitor's command acknowledgement still looks the same as for a fresh send, and the log still says "command sent". Callers and operators need to be able to tell these two cases apart.

Today send_command_with publishes the command and gets a handle back. It builds CorvexMonitorCommandAck from the handle's session, message and correlation ids plus the runtime id, and when it records the send it logs "命令已发送" with the correlation id. When the link declines to resend because an identical command is on its way, it reports the earlier one through the correlation id. So handle->correlation_id differs from handle->message_id. That difference is the only signal, and nothing surfaces it. I'll derive a boolean from that inequality when the handle is present, carry it on the ack, and pick a different log text. Keeping the existing ids means callers can still follow the correlation id that really answers them. Exposing an explicit flag is clearer than asking every consumer to compare ids themselves.

The struct gains a defaulted false field. write_json emits it last. The JSON form test must now expect "alreadyOnItsWay":false at the end of the ack object, which pins both key order and the default.